SpriteBatch's DrawSprite and DrawRect each take a long run of positional float arguments, so it is easy to swap x/y, centre/scale or colour channels without any warning. Callers should name each value and leave unused ones at sensible defaults, and the test harness has to follow.

Right now DrawSprite takes nineteen positional arguments, depth first, then texture, position, size, centre, scale, angle, UVs and four colour floats. DrawRect has a similar list with a different order, source rectangle in texels and depth last. Nearly every argument is a float, so the compiler cannot catch a transposition. The batch header is moving to a single aggregate argument with default member values, which callers fill with designated initializers. I prefer that to overloads or a builder, because the field names show at each call site and omitted fields fall back to defaults: scale 1, full UV range, white colour, depth 0.

This file is the test that builds an expected SpriteBatch from recorded SpriteCall values and compares drained queues. Its DrawSprite call has to switch to the named form. Designated initializers must follow declaration order, depth before texture, which also holds for the benchmark and the renderers. The test should still check that every field reaches the queue unchanged, including the nullptr texture for untextured calls.